When something outside stops the fork server with SIGSTOP, it is not dead, so nothing notices. The next request for a forked child waits for an answer that never comes. A child already running under that server is also waited for with no end. The test run hangs instead of failing.

A stopped server should be treated as one that cannot serve. Whoever asks it should end it and get an error instead of blocking. The next request should start a fresh server. A child that was running under the stopped server should end with it and be reported as killed by signal 9.

The fork server tests already cover a server that is killed outright. There a fresh server takes over for the next `forked` call, and a child's `Termination` reads "signal 9 (Killed)". A stopped server is a different case. It keeps its end of the connection open and simply never replies, so the asker probably sits in a blocking read. Whoever is waiting on a child it forked waits just as long. I don't want to guess at who stopped it. The server itself cannot tell, so the asker has to notice that the server is stopped, end it, and throw `process::ProcessError` for that request. The request after that then gets a new server, the same way it does after a kill. A child of the stopped server has to be ended too and reported as killed by signal 9, not left as an orphan that someone waits on forever. How the client side detects the stopped state still needs a close look in the process code.

For the test I need the server's pid. A small helper can read /proc/self/task/<pid>/children and pick the child whose cmdline contains "--fork-server". That needs `<iterator>` for reading cmdline whole. The first case is simple. Warm the server up with an exit-0 child, SIGSTOP it, expect the next `forked` to throw, expect the one after to return its exit code 4, and check that the server pid has changed.

The second case needs a child that stays alive. I add a "hang" command to the child entry that loops on `pause()`. The request runs on a separate `std::thread`. The race to handle is stopping the server before it has actually forked, so I poll the server's own children file until it lists a pid, and only then send SIGSTOP. After joining the thread, the test should pin that the hung child is reported as crashed with "signal 9 (Killed)". That result, with the thread returning at all, shows it was not waited for in vain.